The LC101 annexes that print from an information file, such as Anexos 06 and 24, have no way to open and review that file before printing. The desktop catalogue should open the annex's file for the chosen year and month, show the typed-entry screen when the user asks to edit, and otherwise close the file unseen. That keeps the file's rows in step with what gets printed.

Today CatalogueView fills the launcher's hooks for the IN14 entry screen and the councillors screen, each built on demand inside its lambda. The launcher now has an xmlEntry hook taking a reports::XmlEntryInput, and the catalogue lists an XML entry screen among this version's screens, so the desktop side must supply it. The command line runs the same step with a throwaway InformationFiles: it sets the state, then opens the file or, with --reload, rebuilds its rows, then closes it. I'll follow that order: setState, AbrirXML, then exec if input.edit, otherwise FecharXML. On the modal path the screen itself probably has to close or save the file, and that needs checking in TfrmDigitacaoXML.

I build one TfrmDigitacaoXML up front in a shared_ptr owned by the hook rather than a screen per call as IN14 does. That way one screen serves the whole run, and the lambda stays copyable. I also leave out the guard wrapper the IN14 hook uses, so a database error inside AbrirXML ends the launch instead of being swallowed. A test should pin down that edit false never shows the screen and still closes the file, and that an error while opening the file stops the launch.